The report file and the two mid-line displacement files are checked today only by running the whole program on a real input, which cannot cover many cases. I want fast tests on a chosen state that pin down the report's rules. These are which iterations the residual history lists for each step value, including negative and very large ones, and which nodes each output mode lists. The tests should also hold the report to CRLF endings, no trailing blanks, single-byte accents, and truncation when a shorter file overwrites a longer one. They should check the central column and row used by the mid-line files.

Right now `escrever_resultados` is the only public entry to the output code. By its header comment it produces the report, the mid-line files and the viewers. `escrever_relatorio` and `escrever_linhas_medias` sit in the anonymous namespace of the output source, so a test can reach them only through the whole program or through `escrever_resultados`. That call probably also launches notepad and wgnuplot, which a unit test should not trigger. The full-program tests suit byte-for-byte comparison against expected files, but each case needs a real input and a real solve. That makes it impractical to try many step values, output modes and mesh shapes.

So I'll move those two functions out of the anonymous namespace, declare them in the header as the parts of `escrever_resultados`, and leave their bodies as they are. The other choice the code suggests is to keep testing through `escrever_resultados` with a fake viewer. That still mixes the report with process launching and doesn't let me isolate one file.

For state I'll build a synthetic `estado` where each field encodes its node number: T is k+1, Ta ten times that, u a hundred times, v minus a hundred. Any listed line then identifies its node. The x spacing is 0.5 and y is 0.25, the history vectors are all 1.0, and it equals itmax, which defaults to 20.

The history rules I want to pin down are these. It starts at 0, goes in steps of `passo_hist`, and always ends at `it`: 10 with step 3 gives 0, 3, 6, 9, 10, and 9 with step 3 does not repeat 9. A step larger than `it` gives just 0 and `it`, and a step of 2147483647 must not overflow into extra lines. A negative step lists only the last iteration, even where the plain counting rule alone would produce nothing, as with it=2 and step -2. I'll also fix the exact layout of the iteration-0 line.

For modes: mode 1 lists every node with x varying fastest, with x, y and T in 25-character scientific fields. Mode 2 lists only the central node, node 13 on 5×5 at (1.0, 0.5) and node 10 on 4×6 at (0.5, 0.5). That line shows T, Ta and their difference, and the displacement line shows u and v. Modes 0, 3 and -1 list no nodes, so the file has exactly 51 fixed lines plus 21 history lines. For the bytes: every LF is preceded by CR and no line ends in a blank. The file starts with the title and ends with the time line, with no 0xC3 byte anywhere, so the text is not UTF-8. Writing a 9×9 report and then a small mode-0 one must leave exactly the shorter content.

For the mid-line files the central column is (Nx+1)/2 and the central row is (Ny+1)/2. On 5×3 the vertical file follows nodes 3, 8, 13 and the horizontal one follows nodes 6 to 10. On 4×4 they follow 2, 6, 10, 14 and 5 to 8. Every line must be 75 characters and the coordinate column must come from y or x respectively. Zero displacements must print as the formatted zero. A 3×3 write after a 7×7 one must leave only three lines. I'll use `campo_cientifico` from the formatting header for the expected fields, so the tests share the production formatter rather than hard-coding exponent formats.